The Replay candidate among the telemetry sources is only a placeholder today. It never reports a session, and every poll fails with "No file", so nothing recorded can be played back. Replay should instead feed back whatever recording its controller starts, as a normal source in the candidate list, so that recorded sessions can be watched or analysed again without a live sim running.

Right now make_source falls through for SourceKind::Replay and wraps an IdleReplaySource. That class reports kind Replay, returns std::nullopt from sim_state, has empty start_polling and stop_polling, and makes get_telemetry fail with a SimClientError::gone_away("No file"). The source exists only to hold Replay's slot among the eleven candidates. A real replay driver now lives in telemetry/replay.hpp, so I will delete IdleReplaySource and build a ReplaySource there instead. It takes the same clock the other sources use in make_source, so replayed timestamps follow the same time base. I probably should not give it its own clock.

The comment on make_sources in the header says the replay never reports a session. That needs to become "plays what its controller starts", pointing to replay_controller(). The list of candidates and their order stay as they are. I should check that ReplaySource still reports no session when no recording has been started, so it does not win source selection over live sims. A test should cover three things: Replay is idle by default, it reports a session once its controller starts a recording, and make_source(SourceKind::Replay) returns a source of kind Replay.